The diff and verify commands in kv740ctl have a one-line help that crams the operand syntax and the exit codes into the summary. They report bad arguments with their own hand-written usage strings instead of the tool's common usage error. They also print preset names and difference lines straight to the terminal. The help should give a short summary plus a longer explanation: what the output looks like, where each kind of operand is read from, and what each exit status means. Usage mistakes should be reported the same way as in the other commands. Text that comes from presets should be escaped before it is printed, so that odd characters in a name cannot garble the output.

Right now each CtlCommand entry in CtlCompareCommands::commands() holds a name, an argument synopsis, a single description string and a bool before the handler. For diff and verify that one string carries everything: the operand forms, "N 1-99", and "exit 0 same, 1 different, 2 error". The other command files, the update commands for example, now fill the fourth field with a longer details text where the bool used to be. I'll follow the same layout: a short summary, then details that explain the output format. diff prints one line per difference, read A to B, with an example such as "TIME: 0.4 sec -> 1.5 sec", or it prints "same". The details should also say that user:N and current are read from the unit, while factory:N comes from the cache that "kv740ctl sync" fills. Effects are paired by family, so moving a pedal gives one line. The exit statuses go at the end. verify's details explain the "same"/"differs" line for each of the 99 presets, with indented lines under a differing preset that show what the unit holds instead (backup -> unit).

Usage errors are the second inconsistency. diff builds its own "usage: diff A B (...)" message through the local error() helper, and verify does the same with "usage: verify FILE.kv740b". The update commands now call context.usageError(), which presumably prints the synopsis from the command table, so keeping a second copy of the text here would only let the two drift apart. When the argument count is wrong I'll call context.usageError() with no arguments. When an operand fails to parse, parseOperand's message still helps, so I'll pass it in as context.usageError(strError). That also changes the failure from an ordinary error into a usage error. Which exit code that returns depends on CtlContext and needs checking. The help promises 2 for errors, so I have to make sure the usage path matches what the text says, or adjust the text.

The third issue is output hygiene. Preset names and the lines that KVPresetComparison::lines() builds can contain parameter or effect names, and in verify the name comes from a backup file the user supplies. Printed raw, a control character or a stray newline in a name could break the one-line-per-difference format that scripts would parse. CtlContext::escaped() is the shared way to neutralise that. I'll apply it to every difference line in diff, to strName in verify's head line, and to each indented difference line under it.

I'll keep the escaping at the print sites. Doing it inside KVPresetComparison::lines() would also change what the GUI shows, and there the raw text is probably wanted. The fixed strings, such as ": same", ": differs" and the summary count, don't need it.

A few edge cases. A backup record without a string "name" already gives an empty QString, and escaping an empty string does no harm. The head line pads the slot number to width 2, and that stays as it is. The local error() helper is still used for read failures, so it remains.

Tests should pin down the following. Wrong arity for diff and verify goes through the common usage error and returns the documented code. A malformed operand such as user:0 reports the parser's message as a usage error. A preset name containing a newline or control character prints as one escaped line in verify. The help for both commands shows the summary and the details text. Exit codes 0 and 1 for same and different stay unchanged.